The point-of-collapse option cannot yet solve for the nose of the PV curve directly. Newton's method handles only the plain power-flow rows, plus the continuation parameter row, even when the store is sized for the extended system of 2n + 1. The mismatch evaluation, the Jacobian assembly and the step must also carry the null-vector and lambda rows and unknowns, so that the extended solve converges.

Today EvaluateMismatch runs the AC equations, the device equations and, when continuation_ is on, the parameter equation. AssembleJacobian does the same with the Jacobian and decides on success from the status and from whether the parameter row holds. ApplyStep updates only buses and devices. None of this touches rows n + 1 .. 2n + 1 or the unknowns w and lambda. The extended solve would therefore run on a system whose second half is never filled, and its w and lambda would never move. The extended rows belong after the plain rows, so the natural hook is a call guarded by extendedRows_ at the end of each path.

In both evaluation paths I append PocRows with the same Evaluate mode and loads. In AssembleJacobian the call goes before the status check, so the rows are built even when it later reports the slack problem. ApplyStep gains StepState(factor) to move w and lambda by the same factor. SetSystemOrder and SolvePointOfCollapse own the flag, and SolvePointOfCollapse turns it off on exit. A test should check that an ordinary run is unchanged and that the extended solve converges to a nose with w normalised to a largest entry of ±1.